In the chamber model, the mass rate the valves report for each valve comes from the valve's flow model. The enthalpy rate, though, is summed over the exchange faces. Because the two are computed differently, the valves' recorded mass does not exactly match what the faces actually let into the cells, so the chamber's mass balance drifts. The valve mass rates should match the face exchange to rounding, with the sign that is right for each valve kind.

Right now `evaluate` splits each opening's `mdot` across its faces in proportion to `openArea[k] / open`. It stores `{m, h0, speed}` per face and adds up `m * h0` into `enthalpyRate`. `rates` then reports `o.flow.massFlow` for the mass scalar. The split masses should add back to `mdot`, but `massFlow` is a separate quantity from the flow model. It may differ from the face sum by rounding, or by sign convention. So the scalar mass and the cells' actual inflow need not close. I'll keep a `massRate` on `ValveOpening` and accumulate it in the same face loop as the enthalpy, resetting both together. That way mass and energy are summed the same way over the same faces. This beats trying to reconcile `massFlow` with `mdot` after the fact.

The per-face `m` is the exchange into the chamber. The valve scalar's sign probably follows the valve's own direction. So I'll report `massRate` as-is for `ValveKind::Suction` and negated for discharge. The sign for discharge needs a check against how the summaries read the mass scalar. I'm leaving the enthalpy sign alone, as it is now.

The header comment on `rates` should say that it reports face-summed values. A test should run a chamber with valves open and check that the change in cell mass equals the suction mass minus the discharge mass, to rounding.